When a run produces many small results, every result line goes to stdout through its own write and flush. A batch of many small files therefore makes one system call per file, which costs noticeable time. Result lines should go out in blocks instead. A reader watching stdout must still see each line promptly, and a closed pipe must still stop a batch quickly. Messages, the progress line and the summary on stderr must keep their order relative to results when both streams share one terminal. Nothing waiting may be lost at exit, and a failure to write it must still count as an output error.

Today rawResult clears the progress line, writes the text plus a line feed with platform::writeText, and flushes stdout right away. A failed write or flush calls reportOutputFailure, which says so once on stderr and sets the flag that outputFailed() reports. That immediacy is what makes result lines expensive: each line is its own write(2). Using stdio's own buffering is tempting, but it gives no bound on latency. A reader could wait a long time for a line, and a closed pipe would surface only when the buffer filled, so a batch would keep running against a dead reader. I want a time bound instead. Lines gather in a buffer, and the buffer goes out when a fixed interval (50 ms) has passed since the last block went out. The very first line goes out at once because no block has been sent yet.

Time only gets checked when a new line arrives, so a long file with no further results would keep its last line back. The terminal window's processPendingMessages pump therefore has to call a cheap "send when due" each time it runs. That check must cost nothing while the buffer is empty. Ordering with stderr needs care: message, drawProgress and summary must send what waits before writing, and the progress line is cleared right before the block rather than per line. TerminalRun::finish should send explicitly so that a write failure counts as the run's failure. closeStandardOutput must flush the buffer before fclose. After a failure, later blocks are simply dropped.

Tests should pin down several things: the first line appears immediately; later lines within the interval batch into one write; a message interleaved with results appears after them; and nothing is lost at close. They should also check that a closed pipe sets outputFailed within roughly one interval and that the exit status turns 1.